The database locking tests carry more than they should. Each database test program repeats the same steps to create a temporary directory, point the database at it and read the database log back. In the locking tests, the test that gives up on a database held by another program also asserts a wall-clock bound on how long the window thread waited, which can fail on a slow or busy machine. A separate case rebuilds the deleted-row scenario that the test before it already sets up. The wanted outcome is tests that are shorter, share their setup, and do not depend on timing, while checking the same behaviour.

Today `init()` in the locking test makes a `QTemporaryDir`, checks it is valid and calls `UseFreshDatabase` on its path. `DbFile()` and `Log()` build paths inside that directory and read the log through `TestSupport::ReadFile`. The other database test programs have the same few lines, so the fixture is written several times over. `DatabaseSupport.h` is where the shared database helpers live, so a small fixture object belongs there. It would hold the temporary directory, do the reset, and hand out the database file and the log contents. Here `m_dir` then becomes a `CFreshDatabase m_db`, `init()` calls `m_db.Reset()`, and the two accessors forward to it. That removes the need for `TestSupport.h` and `<QTemporaryDir>` in this file. The lock setup that follows in `init()` stays as it is.

The window-thread test times how long `GetAllFilesInArea(1)` takes to fail and requires it to be under 8000 ms on PostgreSQL or 15000 ms otherwise. That bound says nothing about correctness that the test does not already check another way. The log must contain "lock timeout" on a server or "locked" on SQLite, which shows that the refusal came from the lock path rather than some other error. After the holder lets go, the same cursor must succeed. A wall-clock limit is what turns a correct run on a loaded machine into a failure. So I drop the `QElapsedTimer`, the `qInfo` line and the bound, and keep the log check and the retry. I could widen the limit, but any number is a guess about the machine, so removing it is cleaner.

`refusedEditIsLoggedAndReleasesTheLock` adds a file, reads it back, has a second connection delete it, and then expects `Edit()` to fail, the log to mention "deleted", and `UpdateRecord()` to be refused. The test two before it already reaches that exact state: the row is deleted by the other program and a commit has been refused. So I fold those checks onto its end. I call `Edit()` on the same record, check the log, and call `UpdateRecord()` again. That removes a second file setup and a second `COtherProgram`.

One edge needs care. The earlier test checked `m_lock->IsBalanced()` right after the first refused `UpdateRecord()`. I move that check to the very end, so it covers the refused commit, the refused edit and the second refused commit together. The count check on `files` still comes before the new steps, so it still sees the delete. Because the record now goes through an `UpdateRecord`, then an `Edit`, then another `UpdateRecord`, the test also pins down that a failed commit leaves the record able to refuse an edit cleanly and log why.

The other database test programs need the same switch to the fixture, and the hostile-database tests call `Reset()` where they called `UseFreshDatabase` a second time. The test runs should still show the locking cases passing on both SQLite and the `_pg` entries. The merged case should fail if neither refusal is logged or either leaves the lock unbalanced.